The clock tests spell out every expected value as its own assertion line. The test that checks the labels after the first tick of a new game at 21:47 is a long run of near-identical lines, and so is the test that checks the game state after midnight. That makes it hard to see at a glance what each test expects. I want both tests written more compactly, as one readable set of expected values per test. The checks must stay exactly the same, and a failure must still make clear which label or field is wrong.

Today `NewGameAt2147ShowsTheTimeAfterItsFirstTick` makes eight separate `EXPECT_EQ(h.Label(...), ...)` calls, one for each of lblTime, lblHealth, lblEat, lblHappy, lblEducation, lblStatus, lblGameSpeed and lblCurrWork. `MidnightRunsTheHourlyThenTheDailyPass` checks GameTime, GameDate, Money, Mood, Satiety and Health one line at a time, with a separate check that the network form is loaded. Nothing is broken. The repetition just buries the expected values, and other test files are being condensed the same way.

For the labels I'll use a small array of name and text pairs and one loop that checks each pair with `EXPECT_EQ`. A bare loop would lose which label failed, so I'll stream `name` into each assertion. For the midnight state I'll compare two `std::vector<int>` values in one `EXPECT_EQ`. On a mismatch gtest prints both vectors, so the failing position is still visible, though not its field name. I could use the pair table there too, but the fields are plain struct members, and the vector form matches what the saved-game and shop tests are moving to. The per-field comments (the yard keeper's wage, the normal daily wear) shrink to a single comment above the check.

The network-form check is a boolean with its own comment about the hourly pass, so it stays a separate `EXPECT_TRUE`. The `h.Lines()` call before the tick also stays. One thing to check: `GameDate` and `D(2026, 12, 7)` must fit in `int` without narrowing inside the braced list. The saved-game tests use `int64_t` for their vectors, so I need to look at the types here before I settle on `int`. The values themselves do not change: 0, the 7 December 2026 date, 460, 23, 70 and 38, plus the same eight label texts.